The agent only runs when the embedding app hands it a ready network device. In userspace mode, or when it should create its own adapter, it stops with "this build has no tunnel device for this mode yet". Several other parts of the network map are ignored too. Relay and STUN settings never reach the socket layer. The access policy is never enforced. Peers' IPv6 mesh addresses are unused, and the agent always reports that it has no IPv6 address. Update offers and the release key are not acted on. All three modes should work, the map's settings should take effect, and updates should be handled.

Right now `runSteps` has one working path for the device. If `cfg_.Device` is set and `cfg_.Userspace` is not, it builds a `DeviceConfig`, asks the app for the device and keeps it. Every other case returns a failure. The engine is then built straight over that raw device, and a leftover `supplied` flag is just voided. In `apply`, the `RelayInfra` is computed and then discarded with `(void)infra`. Nothing reads `nm.filter`, `nm.update_key` or `nm.update`. On the first map the only thing that happens is `ready_.cancel()`. `hasIPv6Address` is an inline `false` in the header, so anything that asks gets a wrong answer even when a v6 mesh address exists.

The gaps come from the agent being wired for one mode and told nothing about the rest. I plan to fill in the other two branches. Userspace mode uses `netstack::createTUN` with the v4 address, the v6 address if there is one, and the resolver address, and it keeps the returned stack so it can start the expose and forward listeners. OS mode uses `createTUN(cfg_.TUNName)` and configures the interface through the platform runner. If that configuration fails, the device must be closed before returning. IPv6 is best effort here: if `configureInterface6` fails, I log it, reset `addr6` and carry on with IPv4 only. That way the stored `addr6_`, which now backs `hasIPv6Address` under `ctlMu_`, matches what the adapter really has.

The access filter could be handled separately inside each mode. I would rather have one `filteredTUN` that wraps whichever device came out of the three branches and sits in front of `wg::Device`. The policy check then lives in one place, and `apply` can update it through `filter_` without caring about the mode. I create the filter before the engine and store it under `mu_`. A loop in `loops` calls `expire()` once a minute until the run context ends. In `apply` I feed it two things: the peers' derived IPv6 addresses, skipping ourselves and any peer whose address is not IPv4, and then `nm.filter` through `Set`. I also log a summary of the policy, but only when its text changes, so steady polls stay quiet.

For relays, the infra goes to `SetInfra`. I also keep a region map that is keyed both by relay name and by its resolved UDP4 address, because later lookups may only have the IP. The socket layer also gets a `Tunnel` dialer that points at `dialRelayTunnel`, and `SkipLocalPrefixes` with the masked mesh prefix. The latter probably keeps the layer from treating mesh-range addresses as local endpoints. The userspace forwards need to resolve peer names, so `peerByName` compares the hostname, the full DNS name and its first label without regard to case, after stripping trailing dots from both sides.

Several other places have to change with this. The header needs the new members: `addr6_`, `filter_`, `ftun_`, `relayRegions_`, `tunnelFails_`, `policyLog_` and the `startupReport_` thread. The destructor must join that thread. `tunnel.cpp` and `update.cpp` supply the dialer and the update handling. The update side has several steps. `markStartupResult` runs at the very start of `runSteps`. `handleUpdateKey` and `offerUpdate` run on every map. On the first map the agent marks the version healthy and spawns the start-up report.

For tests, `peerByName` should match "host", "host.mesh." and a first label, case-insensitively, and reject names that do not match. `hasIPv6Address` should be false after a v6 configuration failure and true in userspace mode when `addr6` is set. The filter should receive known v6 addresses that exclude self and then the map's policy. `SetInfra` should see the map's relays. Userspace mode should start without an app device, and an OS-mode configuration error should close the device and be returned.